The main window's form description reaches every control through an untyped, runtime-filled map (form.ui.swCarStart). This gives the QML tooling no types, so bindings are neither checked nor compiled ahead of time, and a misspelt control name only fails at runtime. The controls should be exposed as typed properties of the form itself (form.swCarStart), so the declarative side is type-checked and compiled.

Today the constructor builds a QQmlPropertyMap, and PublishControls walks children(), picking out every TControl or TListViewModel and inserting it under a key that LowerCamel derives from the objectName. So "LVMenu" becomes "lvMenu" and "GPLAcel" becomes "gplAcel". The map is filled at runtime and reads as a QQmlPropertyMap, so the QML compiler cannot know that form.ui.swCarStart is a TButtonCtl. I will declare a CONSTANT MEMBER Q_PROPERTY for each control on TFMain, with its concrete type, and remove the map, PublishControls, LowerCamel and their includes. Writing the names by hand gives up the automatic naming, so each property name has to match the key LowerCamel used to produce. The acronym cases are the ones to watch: lvMenu, lvLabFiles, gplAcel, trackBarSD.

The firmware form hand-builds its own map with a special case for gplButtons. That map goes too and gets typed properties the same way, and Loading() now returns TLoadingOverlay*. The hosts also stop setting context properties. They pass "form" as an initial property through a shared helper, so the QML files probably need a required form property, and ui. has to come out of every binding. A test should load each window and check that no binding warnings appear and that the control properties resolve to the expected objects.